Prepared pages still spend at least one byte per object on the alias. A band's objects usually carry consecutive aliases, so that byte is mostly wasted, and long reports hold millions of objects. Prepared pages should take less memory, while every object still reads back with exactly the alias, mask, text and values it was added with.

Today TfrxPreparedPage::add writes the alias as a variable-length number, then the mask byte, then the text number when mText is set. Decoding reads the same fields in that order. A band's objects follow it in alias order, so the alias is nearly always the previous one plus one. I want that common case to cost nothing beyond the mask byte. So I put the mask first and mark the case with a spare high bit, NextAlias, set beside the mask bits. Only when the alias is not the previous one plus one do I write the full number after the mask. The page has to remember FLastAlias, starting at -1, so a first object with alias 0 also takes the short form. The iterator can simply add one to the alias it already holds in FObject, since it starts at -1 before the first object. Separately, the pages move into a deque, so they are not copied or over-allocated as they grow.

The existing test should pin down the edges. Alias 0 comes first, then runs of consecutive aliases. An alias repeats, with 6 followed by 6. An alias goes back, from 6 to 5, and later returns to 0. Aliases and text numbers go up to INT32_MAX. Each case has to round-trip its mask without the marker bit, along with its text number and its values.